The sphere hierarchy test helper's header declares a separate per-level node error function but never states the actual error values. The diagram at the top should show them directly, and the extra declaration should go, keeping the shared test support small.

Right now the header declares sphereHierarchyLevelError(uint32_t level). Its comment only says that the error is the same for every key frame, that the source has the largest error and that the drain has none. A reader has to open the definition to learn the numbers. The diagram already describes the topology: the source, the level-k nodes and the drain. I'll add the errors to it: 2 for the source, 2^-k for a level-k node and 0 for the drain. That keeps the whole hierarchy in one place and ranks the source above level 0, which has error 1. With depth 0 there is a single arc from the source, error 2, to the drain, error 0. This fits the broader trimming of test helpers I'm doing, such as folding disagreeingEdges into a comment on directedEdges.

Dropping the declaration means the definition probably goes too, or becomes file-local if makeSphereHierarchy still uses it. I still need to check the other callers. Any test that calls it has to switch to the documented values. A test should check that every key frame's node errors follow the diagram, including the depth-0 case.